The shell file operation code keeps its own small class for closing a file descriptor on every exit path. Other POSIX code in the platform layer needs the same guarantee. A private copy in one file invites duplicates that drift apart, with different close or release behaviour. There should be one shared owner for POSIX descriptors that everything uses. Copying files must keep exactly the behaviour it has now.

Inside an anonymous-namespace-style block beside PartFile, this file defines a local Descriptor class. It wraps an int, closes it in the destructor when it is not negative, is non-copyable, exposes get(), and has a close() that returns the ::close result and sets the value to -1 so the destructor does nothing afterwards. Operation::copyFile uses it for both the source opened read-only and the part file opened with O_CREAT | O_EXCL, and it checks get() < 0 right after each open. Because the class is private to this file, any other POSIX code that wants RAII over descriptors has to copy it. I am moving the idea into a shared FileDescriptor in platform/posix/FileDescriptor.h and deleting the local class.

The shared type has to match everything copyFile depends on. It needs an explicit int constructor, get(), a close() that returns the close result and leaves the object empty, no close on negative values, and no copying. The later parts of copyFile probably call out.close() to catch write-back errors before the rename, so close() must exist and keep its return value. Moving the object would be a reasonable addition, but nothing here needs it. I still need to check the other POSIX sources and switch any similar hand-written wrappers to the shared type. Tests for FileDescriptor should confirm that the destructor closes the descriptor, that a negative value is left alone, and that an explicit close() returns the result and is not followed by a second close in the destructor.